On Linux the sign-in is only ever kept in a credentials file in the support folder, even on desktops that run a Secret Service keyring. The sign-in should live in the login keyring when one answers on the session bus, and stay in the file only when there is none. Existing users must not lose their sign-in. Their file should move into the keyring on the next save. The background agent must never make the keyring prompt; a locked keyring should produce an "Unlock your login keyring…" message. `trellisantctl status` should say where the sign-in is kept.

Today `Vault::store()` lazily builds a `FileCredentialStore`, and `setStore(nullptr)` falls back to the same thing. That store writes credentials.json with mode 0600 and treats ENOENT or ENOTDIR as "no item". Any other read failure surfaces as `kUnlock`, whose text still talks about a keychain, a word that means nothing on Linux. `disablePrompts()` is an empty body kept only so the agent's start-up reads the same as elsewhere. The sign-in therefore never reaches the desktop keyring, and there is nothing for status to report except the file.

I won't replace the file store. I'll add a store that owns a `FileCredentialStore` member and puts the keyring in front of it, using the `Keyring` wrapper from settings/keyring.h. `Keyring::open()` returning nothing means no Secret Service with a default collection, so every operation drops to the file. Wrapping keeps the file code path untouched and keeps migration in one place. It is also why the existing vault tests, run under `TempHome` with no session bus, still see the file.

Reads try the keyring first. A `PlatformError` there (locked or refusing) becomes `kUnlock`, now worded "login keyring". An empty keyring falls through to the file, so a sign-in that hasn't moved yet still works. Writes try `update`, then `create` if nothing was updated. Update failures map to `kCannotUpdate`, and open or create failures map to `kCannotCreate`. Migration happens only when a file is present. I read the item back, and the file is unlinked only if the keyring returns exactly what was written. A failed read-back leaves the file for a later save. Removal is best-effort on the keyring and always unlinks the file, since `remove()` must never fail outward.

For status I'm adding `location()` to `CredentialStore`, defined to never prompt and never fail. The file store reports its path if something is there (checked with `lstat`, so even a broken entry counts) and "none" otherwise. The keyring side reports "login keyring" or "login keyring (locked)" from `Keyring::Item`, and falls back to the file's answer when the keyring has no item. A `PlatformError` while asking is reported as locked, which matches how the same refusal reads everywhere else. `Vault::location()` simply forwards to the current store. Any custom store, including the tests' in-memory one, now has to implement it.

`disablePrompts()` becomes `Keyring::forbidPrompts()`, so the agent gets a failure rather than an unlock dialog. The header comments need to follow: the class comment no longer promises a future Secret Service store, and `setStore(nullptr)` now restores the session store. `failureOf` is useful to keyring tests outside the sandbox helpers, so it moves into the general test support header.

Tests should pin down a few things. The file path is reported as the location, and "none" after `clear()`, both with no bus. A swapped-in store's location passes through unchanged. With a private keyring session, the app model and an agent pass both find a sign-in stored in the keyring. After locking the collection, the agent's message is the new unlock text, and this process has sent zero prompts.